Each place that reads a project's BASIC module lines (cross-reference, workspace editing, deletion, compiler emission, list rebuilding) splits and interprets the fields on its own. The rules drift apart. Every reader should interpret a module line the same way, so the module name, file name and inputs always agree.

In the cross-reference, basicUses calls basicModuleInputs(line, name). That helper pulls the instance name out through an out-parameter and returns the inputs, each reported as "Basic module...<name>...Input". Other readers of project.basicModules do their own field walking. The workspace loop starts at field 2 and stops at a "$" field. Emission counts parameters up to a "$" and tests the 't' prefix by hand. The list rebuild switches on the first character. These copies may not fully agree. Routing them all through one parsed structure, parseBasicModuleLine with a name and a list of kind/value parameters, removes that risk. That is better than adding yet another special-purpose helper like basicModuleInputs.

Here I keep only the parameters whose kind is 'I' and pass their value on. Empty parameters need a look, since the old helper may have skipped them. Whether basicModuleInputs still has other callers also needs checking before I drop it. A test should pin a line that has a mix of kinds, an empty field and trailing "$" fields, and check that only the inputs come out, with the right module name.